Curve fitting with the Levenberg–Marquardt fitter is slower than it should be on large data sets and models with several parameters. Each step evaluates the model on its own for chi-squared, then evaluates every partial derivative again at every point. Work that the model and its derivatives have in common is repeated, and per-point weights are recomputed every time. I want each step to cost noticeably less. The fitted parameters, chi-squared values, handling of failed points and behaviour at parameter bounds must stay exactly as they are now, bit for bit.

Right now each iteration calls ChiSquare, which runs the model through m_evaluator and fills m_accepted or m_trial with model values. BuildAlphaBeta then walks the data in blocks of kFitBlock and calls EvalMany on each derivative Equation separately. It substitutes CentralDifference where a derivative failed and throws at m_acceptedFailure. For every point and every build it recomputes the weight 1/sigma² from m_data.Sigma. The model and its derivatives usually share most of their subexpressions, so a large share of that work is repeated. On acceptance, the trial step's model values are swapped in, but the derivatives are still evaluated from scratch at those same parameter values.

My plan is to compile the model and all derivatives into one ModelProgram. It evaluates them together over a block, computing shared parts once. Each evaluation fills a Pass holding model values, an interleaved slope array (point i, derivative k at i·n+k), the ascending indices of failed derivatives, the first model failure and chi-squared. The trial pass then already carries the slopes that the next BuildAlphaBeta needs once the step is accepted. A cheaper alternative would be to cache derivative results per equation and keep the separate evaluations, but that leaves the shared subexpressions duplicated, and that is the main cost. The program reads its variables from m_values rather than from the Equation objects. So m_values has to follow every SetVar. That means seeding it in MakeDerivatives from the model's set variables, updating it in SetAccepted, for trial values, and when a rejected step restores the old values. The program gets the independent variable's index when there is exactly one, otherwise -1.

The numbers must not move. The weights become m_weights, computed once in the constructor with the same formula, and a zero sigma still gives 1. In the unweighted case I skip the multiply by 1.0, which is exact. Residuals are still the float difference y − value widened to double, and the sums keep the same order of addition. For one to four parameters with no failures at all, a templated SumAlphaBeta keeps the sums in registers but adds in the same order as the general loop. Any failure, or more than four parameters, falls back to the general loop. There, a point with a failed derivative copies its slopes into m_ownSlopes and puts central differences in the failed slots, and the loop still throws "Unable to compute function." at the model's first failed point.

One subtle case concerns parameters held at a bound. The trial evaluates at exactly max or min, but acceptance sets value += delta, where delta is bound − value, and that sum can round off the bound. In that case the trial pass was computed at different values from those being accepted. So I compare each accepted value with the trial value and re-evaluate m_accepted if any differ, swapping the passes only when none do. The failure test on the trial now reads m_trial.firstFailure.

ChiSquareOf, elsewhere, gains an unweighted path that skips the sigma lookups. I'll keep that consistent with the weighted formula. The header needs the Pass struct, the program, m_values and the new work areas, and m_blockFailures becomes unsigned char.

Tests should check that fits are identical to the previous results, both weighted and unweighted, including sigma zero points. They should cover one to four parameters and more than four, so both summing paths run. They also need a model whose derivative fails at some points, so central differences are used; a model that fails outright, expecting the throw; and a fit that drives a parameter against a bound, covering the re-evaluation after rounding. A cancellation check would show that cancelling mid-step still leaves the parameters consistent.